The CLI's main entry point carries the full bodies of the scan, capture and speedtest commands, covering argument checks, loading the pod library and printing results. The usage-error status 2 is written as a bare number in several places. Each command should own its complete flow, so main only dispatches by name and the usage-error status means the same thing everywhere.

Today main handles capture directly. It parses the arguments with ParseCaptureArguments, binds the podcore library through a local BindLibrary that resolves /proc/self/exe, calls CatchInterrupts, then RunCapture, and reports through a local Finish that prints the message to stderr. Inside RunCapture the too-many-samples case and the failed-write case each return a literal 2. Scan and speedtest follow the same pattern in main, using the same local helpers. Because the helpers live in main's anonymous namespace, the command files cannot share them.

My plan is to move Finish, the usage-error status, and the library binding into a shared header (as Finish, kBadArguments and BindProgramLibrary) and give each command file one whole-command entry point. CaptureCommand keeps the order parse, bind, interrupts, run. A parse failure or a bind failure returns the usage status with its message. I also replace the two literal 2s in RunCapture with the named constant. The header gains a vector include and the declaration. Tests should check three things: a bad capture argument still exits 2 with the reason on stderr, an unbindable library does the same, and a successful capture's status is unchanged.